A request's timeout does not cover the whole request today. If the DoH lookup for the host is slow, a GET with a 300 ms timeout waits for the full lookup instead of failing. The caller asked for a bound and does not get one. The request timeout should limit everything the request does: name resolution, every transfer, and every redirect hop. When it expires, the request should fail with ECONNABORTED and the usual "error sending request for url" text. The clock behind this should be configurable on the client, so the timing can be controlled.

Today `HttpClient::send` turns a positive `request.timeout` into a deadline of `Clock::now() + timeout` and hands that deadline to each `one_hop`. Curl enforces it per transfer. When curl gives up it reports `CURLE_OPERATION_TIMEDOUT`, which becomes an `HttpError` with `kTimeoutCode`. Any time spent outside a curl transfer is not covered. That includes the resolver work before a hop, and probably other awaits between hops. So a host whose lookup takes seconds ignores a 300 ms timeout. The new test scripts `slow.test` answers with a 3s delay, and that case has to end as ECONNABORTED with "error sending request for url".

One option is to push the deadline into the resolver and into every other await. That spreads timeout logic across components. It also has to be repeated for anything added later, and a single missed await breaks the guarantee. I'd rather bound the whole operation once, from outside. I'll move the redirect loop unchanged into its own coroutine, `send_hops`, which still takes the deadline so curl keeps its per-transfer limit. `send` will then race that coroutine against the timeout using `time::timeout`. Keeping curl's limit matters because when curl times out first, its error carries curl's own text. The outer race is the backstop for everything curl cannot see. If the race expires, `send` returns `timed_out(first_url)`. Since `request` is moved into the work, I copy the first URL beforehand. A timeout of zero or less still means "no bound", so that path calls `send_hops` directly with no deadline and no race.

The race needs a clock. I'll add a `std::shared_ptr<time::TimeSource>` to `HttpClientConfig`, and `http_client_builder` will fill it with `time::real_time()`. It goes right after the resolver, so the builder's positional initialiser needs the extra element. Any other code that builds `HttpClientConfig` by aggregate order needs a look too, as does anything that could leave `time` null, because `send` dereferences it. I also need to check what `time::timeout` does to the losing coroutine. If it abandons `send_hops` without cancelling it, a curl transfer or a pending lookup may outlive the request. That is worth confirming against the shared curl engine's lifetime, which `shared_` keeps alive.

While I'm in `one_hop`, I'll pull the CURLcode-to-`HttpError` mapping out into `map_transport_error`. It keeps the same rules: curl's error buffer is used if it is non-empty and `curl_easy_strerror` otherwise, the result is wrapped with `failure_text`, and `kTimeoutCode` applies only for `CURLE_OPERATION_TIMEDOUT`. This gives the mapping a name and shortens the hop, without changing behaviour. Separately, `redirect_refusal` becomes `redirect_policy`, in both its declaration and its definition. The `CURLOPT_FOLLOWLOCATION` comment that names it gets updated too. Any other callers of the old name need to follow.

Some edge cases to keep in mind. The timeout covers redirects as one budget, not one budget per hop, because the race wraps the whole loop. A redirect that fails to resolve, or that the policy refuses, still returns its ERR_NETWORK message from inside `send_hops`, unaffected by the race unless time runs out first. When curl's own deadline and the outer timer expire at nearly the same moment, either may win. Both produce ECONNABORTED for that URL, though the message detail may differ, so tests should match on the prefix only.

The test should pin down the slow-DNS case. With a 300 ms timeout against `slow.test`, the failure has code ECONNABORTED and begins with "error sending request for url". The existing cases for slow headers and slow bodies must still yield ECONNABORTED, and the unreachable-port case must still yield ERR_NETWORK. With an injectable `TimeSource`, a later test could drive the timer deterministically instead of relying on real delays.